The LIFO thread pool behind the local HTTP server starts every worker thread at construction, even though usually only a few are ever used. It should start workers only as connections need them, up to the configured maximum. Once that many are busy, connections should still wait in order.

Today the LifoThreadPool constructor spawns `workers` threads straight away, and each one parks itself as idle. `enqueue` hands a job to the most recently idled worker, or puts it in `waiting_` if none is idle. The design comment says the same few warm workers serve one person's windows. So most of those eagerly created threads just sit there, and start-up pays for them all. I'll store a `max_workers_` cap, clamped to at least one. When `enqueue` finds no idle worker, it starts a thread whose first job is the connection itself. It does this while fewer than the cap exist and we are not stopping. Otherwise the job goes to `waiting_`. `work` takes and runs that first job before joining the idle loop.

Shutdown needs care, because `threads_` now grows under the mutex. After `stopping_` is set no thread may start, so joining the list is stable. The destructor can no longer test `threads_.empty()` to decide whether shutdown already ran, since a pool that never got a job has no threads at all. It should check `stopping_` instead. I'll add `started_workers()` so the test can pin down the behaviour. A fresh pool reports zero started workers. Sequential jobs reuse one worker, giving one started. An overload of ten jobs on a pool of four brings it to exactly four started workers and still runs all ten.